A point's translations are stored as one record per further language, and each record carries every localized text: name, comment, description and the address parts. A reader that finds a single translated element therefore has to create or extend a whole per-language record. Nothing records which texts actually arrived in which language, or in what order. I want each localized text to keep its own list of further-language entries, each with a language code and a text. The GPI output should stay byte-for-byte the same, so readers and group rules can handle translations text by text.

Today the GPI writer reaches translations through a pointer to a member of `TPoiTranslation`. `AppendLocalizedText` writes a length placeholder, then the first language's entry, then loops over `point.Translations` and appends `translation.*field` for each language. Finally it patches the length in. `AnyText` does the same walk to decide whether a field has any text. `AppendLocalizedRecord` takes both the first-language text and the member pointer, so every call site passes the pair by hand, as in `point.Comment, &TPoiTranslation::Comment`. The field tables for address and contact records hold a member pointer in `Translated`, and a null pointer means the field is not localized.

The point type is moving to a per-text layout. `Translations` becomes an array of lists indexed by a `TLocalized` place, where each list holds entries with `Language` and `Text`. An empty list means the text has no further language. Once `TPoiTranslation` is gone, the member-pointer type has nothing to point into, so these helpers need a new way to find the further-language entries.

I considered keeping a per-field accessor, for example a function or lambda that maps a language record to its text. That would keep the per-language shape that is the problem. Instead, `AppendLocalizedText` and `AnyText` will take the list itself as a `const TGpiText&` and iterate its entries directly. `AnyText` no longer needs the point at all. `AppendLocalizedRecord` can take just the place and look up both halves itself: the first text through `LocalizedFields[place].First`, and the list through `point.Translations[place]`. That removes the duplicated pairing at the comment and description call sites. The name in the main record passes `point.Translations[TLocalized::Name]`, and the existing comment stays: the name is written even when it is empty. In the address table, `Translated` becomes something that is tested for presence and then dereferenced to a place, probably a `std::optional<TLocalized>`. I still need to check that type in the field table's header.

The edge case I care about most is alignment. Before, every language record had every field, so each localized text always got one entry per language, empty or not. Now a place's list can be empty, or shorter than the name's list. If that reaches the writer, a comment might carry fewer language entries than the name, and the bytes would differ from before. The translations code gains a helper that fills a place's list with one empty entry per name language. Probably `ApplyTranslations` applies it so every point leaves the group rules with complete lists in the run's order. I need to confirm that this runs before `GpiPoi` sees the point, because this writer trusts the lists as given.

`AnyText` keeps its meaning: true if the first text or any entry's text is non-empty. I'm rewriting it to return early instead of carrying an accumulator, which changes nothing observable. Other users of `TPoiTranslation` also have to move to the new layout, probably the GPX reader and writer and any tests that build points with translations.

Tests should pin down that a point with two further languages and texts in name, comment, description and an address field produces the same GPI bytes as before. One case should have a field with no text in any language, which must still omit the comment, description or address entry. Another should have a field translated in only some languages and check the per-language entry count and order. A point with no translations should still write only the first-language entry, and an empty name should still be written.